Loading a saved scene does not reset the weather. Rain or a pending weather change from the park that was open before can carry into the freshly loaded one. A load should start from a clean slate: all placed objects and their icons gone, no selection, and the weather wait starting over.

Today `ReadSceneBlocks` clears the AI characters, then calls `RemoveAllObjects`. That deletes the billboards, nulls `selectedObject` and empties `placedObjects`, then resets park events. Nothing in that path touches weather timing, so rain state survives a load. Separately, `BeginGame` uses `RemoveAllPlacedObjects`, which flags every attraction `deletePending` and calls `RemoveDeletedAttraction` once per object. Two near-identical names doing different things is confusing, and I need to add weather handling anyway. So I am sorting the names out: the load path gets a removal whose name says it also clears icons, and `BeginGame` uses plain `RemoveAllObjects`. Both definitions still need checking where they live, so that the game-start removal keeps its per-object deletion behaviour.

After clearing objects on load I restart the weather wait, before park events reset. Rain ramps now advance in `UpdateAmbience` only when not nested, so a restarted wait should also drop any half-finished ramp; I still need to confirm that. A test should load a scene while it is raining and check three things: the weather wait starts fresh, no billboards remain, and the selection is null. Starting a game should still empty `placedObjects`.